The deep sector scan checks its walk budget only before it starts walking a found file. A single hostile TIFF walk can therefore load far more than the budget that is left. Each walk should stop once it has used the remainder, so that scan cost stays bounded.

Right now FindFileEnd takes only the type and the FileBytes, and it dispatches straight to the per-type walker. SectorScanner::TestSectorDeep compares BytesLoaded against walkBudget_ before it calls FindFileEnd. After that, nothing inside the walk checks the budget. A TIFF whose directories point at huge strip arrays can keep loading until the walker's own caps or the stop flag end it. FileBytes is gaining a load ceiling: once BytesLoaded reaches it, any read that needs new bytes fails. I will give FindFileEnd an optional budget that defaults to UINT64_MAX, so existing callers behave as before. The old dispatch becomes an internal WalkFileEnd in an anonymous namespace. The new FindFileEnd saves the current ceiling and sets it to the smaller of that ceiling and BytesLoaded plus the budget, using a saturating add so the default cannot wrap. It runs the walk, then restores the saved ceiling.

Taking the minimum means an outer ceiling set by a caller is never raised. Wiring the budget through the FileBytes ceiling is better than threading counters into every per-type walker, because every read that needs new bytes already goes through Load. The scanner then passes walkBudget_ minus what has been loaded so far. One edge case is that the ceiling is checked before a load, so a walk can overshoot by up to one 64 KiB window. The test should allow that much slack, and it should assert that LoadCeiling is back to UINT64_MAX after the walk.